When an echo is rebuilt over rows that have already scrolled out, the screen's listener hears of those rows a second time. Whatever it keeps, such as a scrollback record, gets duplicate entries. The listener should stay silent during such a rebuild and hear each real row only once.

Right now `TextScreen::scroll_region_up` calls `listener_->row_scrolled_out(view_top_)` whenever a listener is set, and then shifts the rows up. It can't tell a first-time scroll from one that happens while an echo is being redrawn over rows the listener has already heard of. So the listener sees the same row twice. `set_listener` is meant to be called once, before printing starts, so I don't want to null it out and restore it around the rebuild. That would blur that contract and risk losing the pointer. A separate flag is cleaner: a `listener_muted_` member that defaults to false, a `set_listener_muted(bool)` setter, and a guard in `scroll_region_up` that checks both that a listener exists and that it isn't muted.

Muting only suppresses the notification. The scroll itself still happens exactly as before. The code that rebuilds the echo probably has to mute before redrawing and unmute afterwards, including on any early return, and I still need to look at where that code is. A test should check three things: a muted scroll moves rows without calling the listener, an unmuted scroll after that reports again, and a screen with no listener behaves exactly as it did.